When an update run downloads one of the application's own components, the component is post-processed like any other file. Nothing then hands over to an updater that could replace it once the program has exited. The program never restarts into the new version, so self-updates do not finish. This should work for both threaded and unthreaded runs. Application components should wait in the staging folder. At the end of the run, the updater "dezaziz.exe" should be written out from the program's packed copy. It takes over, replaces the components and starts the application again.

Right now GetFileUpdates calls PostProcessDownload on every successfully downloaded file. It makes no distinction for files that belong to the running application, so the code tries to process them in place even though the executable is probably still locked. The class already tracks FAppCompsIncluded and FSilentRestart, and RunConnected ends after DoSuccess. Neither the threaded nor the unthreaded path hands anything over at the end. ExtractPatcher writes "patcher.exe" out of the packed copy, but nothing does the same for an updater.

I'll add a protected IsApplicationComponent(F). It answers whether the downloaded file is an application component, and as a side effect it marks the run as including one, probably by setting FAppCompsIncluded. GetFileUpdates then skips PostProcessDownload for such files, which stay in the staging folder. ExtractUpdater writes "dezaziz.exe" into the staging folder. Unlike ExtractPatcher, which silently does nothing when no packed copy exists, it throws when the copy is missing or cannot be written, because a restart without an updater would leave things half done. DoRestart hands over to the updater. RunConnected calls DoRestart when AppNeedsRestart() is true and the run is not threaded. ThreadDone does the same after clearing FThreaded, and logs status 961 first. That way the restart happens exactly once on either path. I also tidy up the virtual declarations, putting per-line layer tags on the callbacks instead of the repeated block comments.

A test subclass re-exposes IsApplicationComponent through a using-declaration. Tests should pin down three things. Component names are recognised and set the included flag. Non-component names leave it unset. Downloaded components are not post-processed. I still need to check AppNeedsRestart's exact conditions, and how it interacts with a cancelled or failed run.